Cancelling a booking asks whether to refund its deposit, and the wording of that question lives only in the booking code. A kept deposit just stays on the cancelled booking's balance. It should instead be booked as forfeited income. The same deposit question should also be asked when a reservation is cancelled, worded the same way wherever it appears.

The header fixes kRefundQuestion as a literal Chinese string with %1 for the booking and %2 for the amount. Reservation cancellation in QXroom runs its own SQL to close the row and free the room, and it never asks about a deposit. The wording should come from one place keyed by document kind, so I define the question as DepositQuestion(LedgerDocument::Booking). The reservation screen uses DepositQuestion(LedgerDocument::Reservation) with the same %1/%2 placeholders. Because the booking argument order must stay the same, I still need to check that the shared text keeps booking before amount.

The doc comment should now say that "定金不退" means the deposit is kept as forfeited income. The tests pin the behaviour down. A kept deposit becomes a 定金没收 row in KRXFK for 100.50, and the booking's balance returns to 0. No 没收 money moves in SKLSK. A cancel without a deposit outcome the operator was shown, or a no-show marked with one showing a different amount, returns false and leaves the booking open.